Functions whose entry points take or return SMALLINT or INTEGER are too strict about how they are declared. A SMALLINT routine declared with an INTEGER argument has its values narrowed by the server, which rejects an out-of-range value with an error that does not name the function. An INTEGER routine declared with a SMALLINT result is refused outright. Any whole-number width without decimals should be accepted in and out, and a value that does not fit should fail with an error naming the function. The refusal messages should also read plainly, including for time-zone types, arrays and NUMERIC.

Today `wanted` maps a kind straight to one message type: smallint always asks the server for SQL_SHORT, integer always for SQL_LONG. So when a declaration is wider, the server converts the value on the way in and rejects anything out of range with its own generic error. On the way out, `carries` refuses a SMALLINT result for an integer routine, because the server would have to narrow an int32 the routine wrote. The soundness check in `lay_out` compares each field against that same fixed `wanted(kind)`.

I want whole numbers to travel in the width they were declared with. Then the range check happens in our own code, which can name the function and the parameter, and a SMALLINT result becomes allowed because we check it before writing. I could keep SQL_SHORT or SQL_LONG and just widen what `carries` accepts. That would not fix anything: the server would still narrow with its own error, and an outgoing narrowing would still be unchecked. So `wanted` has to take the declaration. When `is_whole_number(d)` holds, it returns `d.type` with `integer_length(d.type)`. Otherwise it falls back to SQL_SHORT or SQL_LONG, for example for a DOUBLE or DECFLOAT result, which the server still converts. `conform` passes `d` through.

That breaks `lay_out`, which only has the laid-out `Field`, not the declaration. I'll give it a predicate, `laid_out_as_read`, that covers three cases. Texts must be SQL_VARYING within `longest_text`. Whole kinds must be any integer type whose length matches its width. Every other kind compares against the fixed `wanted`, which doesn't depend on the declaration. The integer-width helpers (`integer_length`, `is_integer_type`) and `sql_int128` belong in the shared header, since call.cpp needs them too, so the local `is_integer` goes away.

The two whole kinds also get one rule in `carries`. Any whole number is accepted either way. As results, DOUBLE PRECISION and DECFLOAT are accepted too, and FLOAT only for smallint, since a float holds every SMALLINT but not every INTEGER. NUMERIC and DECIMAL with a non-zero scale stay refused. The read side in call.cpp must handle INT128: I read the low word and accept it only when the high word is the low word's sign, otherwise it reports "beyond 64 bits". `set_whole` writes in the result's declared type and fails when the value doesn't fit SMALLINT or INTEGER. That turns `set_smallint` and `set_integer` into thin wrappers.

The messages need updating alongside. `what_it_takes` should list the integer widths plus the result alternatives for each kind. For double arguments it should list every number type, and for dates it should add TIMESTAMP WITH TIME ZONE. `type_name` currently falls through to "a type of number N" for TIMESTAMP WITH TIME ZONE, TIME WITH TIME ZONE and arrays, so it should name them. That needs `sql_time_tz` and `sql_time_tz_ex` constants. For scaled integers, "NUMERIC or DECIMAL (INTEGER, scale -2)" is jargon. I'll say "with 2 decimals", using the absolute scale and the singular for one.

The conform test table needs new expectations. INTEGER and INT128 arguments to SubStr should be laid out as SQL_LONG and INT128, not SQL_SHORT. A SMALLINT argument to IAbs stays SQL_SHORT. StrLen should produce SQL_INT64 for a BIGINT result and SQL_SHORT for a SMALLINT one, while a DOUBLE result still gets SQL_LONG. A NUMERIC result on IAbs should give the "with 2 decimals" message, and AddDate should refuse TIME WITH TIME ZONE by name. Probably the call tests should also cover out-of-range arguments, an INT128 past 64 bits, and a result too large for a SMALLINT declaration.